In the timestamp parser, the hour and minute pieces are read through an odd workaround: an empty piece is swapped for a dummy "x" before parsing. I want this made plain. Timestamps with white space inside the time, such as "1970-01-01T 1:30", must be rejected, and a test should keep it that way.

In parse_timestamp_millis, after splitting the time on colons, hour and minute come from parse_int. An empty piece is first replaced by the literal "x", probably so that it fails to parse. Only after that does the bare lambda exist, which compares the trimmed length with the raw length. This check is needed because parse_int trims, so " 1" would otherwise read as 1. The "x" substitution is confusing and hides the real rule. I will pass the pieces straight to parse_int and let the existing !hour || !minute test reject empty input. I need to confirm that parse_int returns nullopt for an empty view, which I expect but should check. I will also put the two parses after the bare lambda and its comment so the trimming caveat sits next to the calls it concerns.

The "1970-01-01T:30" case already pins the empty-hour path. I will add "1970-01-01T 1:30" expecting nullopt, so a leading space inside the hour stays rejected by the bare check. The <cstring> include looks unused in this file. I will drop it once I confirm nothing here still relies on it.